A drafting add-on drives the host through acedCommandS rather than the command line. It sends LAYER sequences that make a layer with a colour and a linetype, set layer 0 current, and make a new layer current. It also calls MENU with a file name and REGEN, and sends TEXT, TEXTSTYLE and INSERT sequences. Each of these calls should return RTNORM and leave the drawing as the same typed input would, so the module's output comes out right.

Today each command reads its answers in its own way. The menu command fills a fixed buffer through acedGetString, the style code has its own askText with an integer crOnly flag, and the layer code has a private askNames plus a hand-written comma loop. addEntity also picks model or paper space by itself when there is no parent. Answers fed through acedCommandS probably take a different path from typed ones somewhere in this mix, and I can't trust the module's sequences until a test drives them end to end. Rather than patch each command, I want one shared line reader, askLine, with a bool for accepting blanks. Layer name lists go through splitNames, and top-level entities go through the same addToDrawing path that entity creation uses. Every command then handles input fed through acedCommandS and typed input the same way.

The layer test replays the module's exact calls. It runs "_M" DIM, then "_C" with an RTSHORT 2 for DIM, then "_L" CENTER for DIM, ended by an empty string. The test checks that group 62 is 2 and group 6 reads CENTER. Whether CENTER must already exist as a linetype still needs a look. Next, "_Set" 0 must leave CLAYER at "0", and "_M" TEKST with an empty answer must leave CLAYER at TEKST. MENU DVVMCAD and REGEN only need to return RTNORM, since this host notes the menu name but shows no menus. Matching tests for TEXT and INSERT pin down justification, heights, rotation and attribute values.